Saving a project writes the project file and its scheme files one at a time. If a later file fails, for example because the disk is full or a size limit is hit, the earlier files are already replaced. The project on disk is then left half old and half new. A save of several files should either put all of them in place or change none of them.

Today the header offers only a single-file atomic write. It writes a temporary file beside the target, flushes it, and renames it over the target. That works for one file. A project save calls it once per file, though, so each rename lands before the next file is even attempted. A failure part-way leaves a mix of old and new files. I want to split writing from renaming. A StagedFiles object writes each temporary file fully and checks every write, the flush to disk and the close. It renames all of them only in commit, in the order written. If anything fails earlier, discard or the destructor removes the temporaries and no target is touched. I make it non-copyable so ownership of the temp files is unambiguous. I add append so that scheme files staged elsewhere can be committed after the project's own.

Some edge cases need handling. A symbolic link at the target must be followed so the link itself stays in place, and an existing file's permissions must be kept. The save paths in the project code probably need reworking to stage everything before committing, and that still needs a look. Tests should run saves under a file-size limit and on a tiny or read-only file system. They should check that a failure gives a reason, keeps the old bytes, and leaves no stray files in the folder.